Several test comments describe guarded cases as history: costs that "used to be accepted" and "took 71 s and 2.4 GB", or a FIFO and a sparse 30 GB file that "used to" hang or crash lookups. Readers without that history cannot tell what is being guarded. The comments should state, in the present, what would happen without the guard.

The comment in ShippedCostFilesOpenAndPlantedCostsAreRefused explains refusing unknown scrypt costs by pointing to the largest one that "used to be accepted" (N = 2^20, r = 16, p = 4) and how long it "took" before failing. The comment above WhatIsNoRecordIsAnUnreadableRecord says a writerless FIFO "used to" hold the first account lookup of every job for ever, and that a sparse 30 GB file "used to" end it with std::bad_alloc. Both frame the test as a record of an old bug. That ties them to a past state of the code, and it hides which step causes each harm. I keep the figures and reword them as consequences: deriving a key at that cost would take 71 s and 2.4 GB, and the FIFO would hang only if waited on, while the sparse file would cause bad_alloc only if read whole.

The token-file comment in RestoreTest uses the same "used to end every start" wording, so it needs the same change in the same style. Nothing the tests check changes, only the prose. Other comments may still describe behaviour as past, and they probably deserve a search.